The lab tool's command table only includes block, manifest, and page commands when separate build macros are defined. Depending on how it is built, the binary quietly lacks subcommands like fill or match. Every subcommand should always be available and listed, whatever the build configuration.

Right now kCommands wraps its entries in QV_LAB_BLOCK, QV_LAB_MANIFEST and QV_LAB_PAGE guards. If a guard isn't defined, that group of commands drops out of the table with no error, and the usage text drops it too. The guarded groups are block; manifest; and controls, match and fill. The table still ends in the nullptr sentinel, so lookup and help probably iterate until they reach it. One alternative is to make the build system always define the macros, but that keeps an optional-looking switch nobody needs. I'd rather remove the guards so the table is unconditional.

Once the guards are gone, qvfflab::run_block, run_manifest and the page functions must always be declared and linked. So I need to check that the build compiles their sources unconditionally and that their headers don't hide declarations behind the same macros. Any build-script definitions of these macros can then go. A test should confirm that each of the five command names dispatches and appears in the usage output in a default build.